The backup context carries the disc writer and the remote share link as a loose set of unrelated members: raw companion pointers, the read-back check, the receiver, the "address:port" string, the last progress text, the awaiting-size flag and the writing flag. They sit beside the run flags with nothing tying them together. So it is hard to see which state belongs to the disc and which to the link, or what has to be reset together. Please group the disc state and the link state into their own coherent pieces, keeping the dialog's behaviour exactly as it is today.

Today the dialog reaches straight into the context's flat members. The constructor copies `companions.shareClient` and `companions.discWriter` into `m_shareClient` and `m_discWriter`. The destructor re-points the client at the current host with a null receiver, and only when `m_strShareLink` is non-empty, because the client outlives the window. It then detaches the writer's event sink. `OnInitDialog` attaches the dialog as the writer's sink and calls `InitDiscWriter` only when a writer exists. `OnCancel` asks about the running pass while `m_bDiscWriting` is set. The same members are used all over the backup code: `ConnectShareClient`, `OnDownloadEntry`, the size request, and the writer-drive helpers.

Keeping them flat makes the context header a grab bag, full of forward declarations for `CDVDWriterPro2`, `IWrittenDiscCheck`, `CFileShareClient` and `IShareClientReceiver`. I am moving them into a `backup::DiscState m_disc` and a `backup::LinkState m_link`, each with its own header. I could have added accessor methods on `BackupContext` instead. That keeps the fields scattered, though, and leaves the declarations in the context header. A plain member struct per concern also keeps call sites as simple field reads. The link members map to `client`, `receiver`, `connectedTo` and `awaitingSize`, and the disc members to `writer` and `writing`. The erasing and download-progress flags, the read-back check, the share text and the minute-map blocks also leave the context. I still need to check where each one lands and that no user is left behind.

Every user has to follow: this dialog, the share-client message handling, the download scheduling, the storage-target and write-speed code, and probably the erase and read-back paths too. The semantics must not drift. `writing` is read from the UI thread inside the lambda given to `AskAboutPass` while a pass runs. It must stay atomic as `m_bDiscWriting` was, and the `!= 0` test keeps working on a BOOL value. `connectedTo` has to default to empty, so the destructor makes no Connect call for a window that never connected. The pointers have to default to null, as before, so the no-companion front end keeps skipping the writer setup.

Tests should pin the behaviour that hinges on these fields. `ConnectShareClient` should return true without reconnecting when `connectedTo` already matches "address:port". It should return false when there is no client. A size answer should be ignored unless `awaitingSize` was set, and it should clear the flag when handled. Destroying the dialog should disconnect the receiver only after a connection was made. Cancelling during a disc write should ask about the pass.